When a step log is requested without --max-steps, the runner stops after a fixed default of a million logged steps. A test of that default therefore has to write and read a million log lines, which is slow. The default should be lowerable from outside the program, so the test can check the behaviour quickly while users still get a million by default.

Today parseCommandLine sets options.maxSteps to the constant DefaultLoggedSteps whenever stepsPath is set and --max-steps is not given. That guard keeps a never-ending script from filling the disk, since each step is about 200 bytes. The stepLog test runs a looping script and counts a million lines, and that is heavy. This is especially true on a slow or sanitized build, where the runner helper's 60000 ms wait can expire. I'd rather not add a hidden command-line flag. An environment variable leaves the user-facing options unchanged and is easy for the test process to set. So I read KORVANE_RUN_LOGGED_STEPS through a small helper, parse it as a base-10 integer and use it only if it parses and is not negative. Otherwise it falls back to the million. Zero is accepted as written, and what zero means to the stepping code probably still needs a look.

The test helper needs to take a QProcessEnvironment. I'll also drop its fixed deadline and leave hangs to CTest. The test should set the variable to 1500 and check three things. The exit code is 1, stderr starts with "forever.tur:3: ", and the log holds exactly 1500 lines, the last one being step 1500 on line 3. An explicit --max-steps 5 should still give 5 lines.